The command-line batch resizer (Brimlow) has no way to report which image file types it reads. Scripts and users have to guess or read the source before they pick files to feed it. A `--formats` switch should print the accepted file name extensions, one per line, and then exit. Separately, the version text is hard-coded as "1.00" in two places, `--version` and the debug-log banner. Both should show the project's single version number so they cannot drift apart.

Right now ParseArguments handles `-h`/`--help` and `--version` by printing and returning kExitDone. The version string "1.00" is written out literally there and again in main's Core_Init call. The list of readable formats lives only in the decoder side's kFormats table. From the outside it is reachable only as IsAcceptedImage, which checks a single path, or as AcceptedPatterns, which builds a dialog filter string. Neither gives a clean list to print. I'll add AcceptedExtension(index) next to them. It returns each suffix in table order and null once the index is out of range, so a caller can loop until null and needs no count or buffer size. That is simpler than parsing the "*.jpg;*.jpeg;..." output of AcceptedPatterns. The header should say the suffix is lower case with its dot, and that it returns null past the last and cannot fail.

The new branch sits beside the help and version branches and returns kExitDone in the same way. Probably it should also appear in kUsage, so help lists it. For the version, I'll include version.h and use BRIMLOW_VERSION_TEXT in both printf and Core_Init. That header probably needs checking to confirm the macro is a string literal. A test should run `--formats` and check that it prints every kFormats suffix, in table order, one per line. It should also check that `--version` prints "Brimlow <version> (Release)" with the value from the header.